The program cannot yet hand a web or mail address from the text to the desktop, or ask the user for a display font and text colour. Both need to go through the prompter, so tests can script the answers and check which addresses were opened.

The scripted prompter in the tests already stands in for the desktop. OpenWithDesktop records each path in opened and succeeds only when open_succeeds is set and the path does not start with ";;". Input boxes and dialogs are answered from deques. Prompter is gaining OpenUrl and ChooseFont, whose base versions return false, so without overrides the tests could only ever see failure. I am overriding both here and adding the QUrl, QFont and QColor includes they need.

OpenUrl stores url.toString() in a new urls vector and returns open_succeeds. It records the address even when opening fails. ChooseFont logs "font|" in shown, like the other dialogs. It then takes a font and colour pair from a fonts deque. An empty deque means the user cancelled, so it returns false and leaves both outputs untouched. The real QtPrompter asks for the font and then the colour, and backing out of either counts as a cancel. One scripted pair is enough to cover both steps. Tests should check that a cancel leaves the current font and colour as they were, and that the right address reaches urls.